The event list views only lay out their rows because FormMain::catchUp forces a layout after syncing each model. Any other path that changes a list, or any other place that uses these views, has to remember the same step, or the new rows miss the frame. Rows should be laid out and painted in the same frame with no caller-side step.

Right now catchUp pairs each EventListModel with its QListView (textModel_ with List1, valueModel_ with List2). It calls sync() on each and, if sync() reports a change, calls doItemsLayout() on the view. The point is that this frame paints the new rows. That ties the view's immediate relayout to this one function. The model knows nothing of it, and the view's own delayed layout would otherwise land a frame late. I would rather the view own this. I plan a QListView subclass that lays itself out at once when its model reports a change, and the list() helper will construct it in place of a plain QListView. catchUp then just calls sync() on both models and ignores the return value.

Still to check: which model signals sync() emits, because the subclass has to catch those, probably layoutChanged or the row insert and remove signals. It also needs to handle a sync with no change without an extra layout. The new header and source must go into the build. A test should show that after sync() the view's row geometry is current before the next event loop pass, both when rows are added and when rows are removed.